The scripted player works out for itself where to click a platform board, a track panel or a siding's instruction button. It repeats the box arithmetic that the game's mouse decoder owns, with its own loose checks for "no box". Nothing guarantees that the point it clicks decodes as the element it means, and playscript needs the same points. Separately, the screen row's yes and no areas carry a literal size instead of the instruction buttons' size. Wanted: one shared source of click points that always land on their element, and none when the element has no click area.

Today the decoder holds the screen row in `screenButtons`. It uses `hitAt` to map a pointer to a board, a track panel or a button, and it converts boards to platform numbers with `boardPlatform`, where board 0 is platform 11. The scripted player's `strokeFor` and `sidingStroke` rebuild centres from `gD.boardBoxes`, `gD.trackPanelBoxes` and `instructionButtons`. They treat a box as present on `x != 0` or `x >= 0`. They never check that the width or height is sane, so a degenerate box can still produce a click that misses. The yes and no entries are written as 96 by 36, while the instruction button size now comes from the button-words table. The two sizes can disagree, which is why I want both drawn from `instructionButtonW` and `instructionButtonH`.

I'll put three point functions beside the decoder, since that is where the geometry lives. `boardClickPoint` takes a platform 1 to `boardsInUse` and maps it back with a new `platformBoard`. `trackPanelClickPoint` takes `firstTrackPanel()` up to `locationCount`. `instructionClickPoint` takes a row below `instructionButtonRows`. Each returns false when the element has no area. A board has none when x is 0, w is negative or h is below top. A panel has none when x is 0 or a size is negative. A button has none when x or a size is negative. Keeping this next to `hitAt` means any change to box semantics touches one file.

There are a few edge cases. The board centre uses `(top + h) / 2` vertically, as the player did. Instruction buttons come from data and can sit anywhere, so I'll compute the centre in `long long` and refuse a middle beyond `INT_MAX` rather than wrap. Rows 8 and 9 are the yes and no buttons, so those must decode as `opYes` and `opNo`.

The scripted player then calls these functions and falls back to key strokes. Playscript should probably use them too. A test should click each returned point through the real decoder and expect the element: boards 11 and 3, panels 14 and 23, instruction rows 0 and 6 as sidings 12 and 18, and rows 8 and 9 as yes and no. It should also check that out-of-range or missing elements yield no point, for example board 12, panels 5 and 30, and instruction row 10.